The publishing tool accepts an empty path as if it named a file. Examples are `check ""`, `verify ""`, an empty catalogue for `pack`, or `-o ""` / `--output=`, and an empty output would write into the root. These should be refused as wrong command lines: exit code 2 and one error line.

A script that passed `--json` currently gets plain text when its command line is refused. It should get a JSON answer naming the command, with `ok` false and the reason.

The tool also needs `--version`.

The manual page should document every option that `--help` lists, plus the usual sections and examples.

The usage tests already hold a table of wrong command lines. For each one they expect exit code 2, exactly one error line, and that line starting with "tomeferry-publish: ". Nothing in the table covers an empty string where a path belongs. An empty string is not a missing argument, so the parser probably takes it as a path. For `pack -o ""` that is the worst case, because the empty string resolves relative to nothing useful and the site files could land in the root. I want each empty path refused the same way as any other malformed command line.

I add these cases to the existing table rather than writing a separate test, because the expectations are identical. The cases are `check ""`, `verify ""`, `pack` with an empty catalogue, `pack` with `-o ""`, and `pack` with `--output=`. The `--output=` form matters because a parser that handles the attached form separately could let an empty value through even when `-o ""` is caught. The other pack arguments stay complete and valid, so the empty path is the only thing wrong. I use a non-existent catalogue under /tmp where the output is the empty part. The refusal must come from the usage check, before the catalogue is opened; otherwise the exit would be 1 for a missing file, not 2.

For JSON, the gap is that a refusal is written as plain text even when `--json` was on the command line. A script parsing stdout then gets nothing usable. I pick one broken line per command. For `check`, the path is missing. For `verify`, `--recorded` is given one value where the existing cases show it taking two, "4.0" and "1". For `pack`, the required options are missing. In each case I expect exit 2, a JSON object whose `command` is the command name, `ok` false, and a non-empty `usageError`. I still expect one error line on stderr, so a human watching the terminal sees the same thing as before. This means the parser has to notice `--json` even when parsing fails partway, which probably needs a look at how options are scanned today.

For `--version`, I expect "tomeferry-publish " followed by the version and a newline on stdout, exit 0, and nothing on stderr. The test takes the version from a TOMEFERRY_VERSION definition, so the build has to pass that to the test target as well as to the program. Otherwise the two could drift.

The manual page test keeps documentation honest against `--help`. I read the page through readFile from TOMEFERRY_PUBLISH_MAN_PAGE, another path the build must define. I check for the SYNOPSIS, COMMANDS, OPTIONS, EXIT STATUS, FILES and EXAMPLES sections. Then I run `--help` for each of check, pack and verify, and collect every long option with a regex, together with `--version` and `--help`. I require at least eleven options so that an empty or broken help text cannot pass by matching nothing. Each option must appear in the OPTIONS section with its dashes escaped as roff writes them. The search is limited to that section, up to the next ".SH", so a mention elsewhere does not count.

Finally, each command needs an example that begins a ".nf" block with "tomeferry-publish" and the command name. I include regex and set for the scan, and test_files.h for readFile.